Grids and mark entry that type in capitals use general Unicode upper-casing, which does not match what a class file can hold. A letter like "µ" becomes a capital that windows-1252 lacks, so it is refused or stored as "?", and the refusal hint names a capital the user never typed. Upper-casing should give a letter's windows-1252 capital where one exists (é→É, ÿ→Ÿ, œ→Œ, š→Š). Otherwise the letter should stay as typed.

Today FlexGrid::keyPressEvent, EditGrid::key and typemark all call QString/QChar toUpper on typed text when upper-casing is on. Unicode capitals do not always fit the class file's code page. "µ" goes to Greek capital Mu, which windows-1252 lacks, so admittyped refuses it. "ß" is probably left alone by the per-character toUpper, but QString::toUpper may expand it to "SS". I'll add classupper next to inclass in the text codec. It upper-cases each character on its own and keeps the capital only if inclass accepts it. Working per character also keeps "ß" as one letter and never lets it grow into "SS". That way the length checks against ColMaxLength see what was really typed. All three call sites switch to it.

Because a letter with no capital in the code page now stays as typed, the refusal hint in the EditGridGuard test has to change. For "ő" it named "Ő", which the user never typed, and now it names "ő" itself. The new FlexGridView test types é, ÿ, œ, š, µ, ß and z into an empty cell with upper-casing on. It checks that the cell shows É, Ÿ, Œ, Š, µ, ß and Z. This pins down both the code-page capitals outside Latin-1 (Ÿ, Œ, Š) and the letters that stay as typed.